Every menu export to a spreadsheet starts a fresh LibreOffice server with a new profile and ends it afterwards, and starting the server is most of an export's time. One server should serve the whole run and be reused by later exports. After a failed export, that server must hold no half-written workbook and stay usable for the next export.

Today endServer, run after a failed call in runMenuExport, closes the workbooks and then calls Quit. Its comments assume that Quit, or releasing the last reference, ends the process, so nothing is left behind. Now the backend keeps one server for the run, and Quit closes its workbooks. The point of the failure path changes with that. It ends a process only when the server cannot close its workbooks. It empties the kept server so that the next export does not find the half-written workbook.

The code stays as it is: each step in its own try, Quit always attempted. Only the comments change. Quit still has to come even when the earlier steps are refused. If Quit throws, the server is probably gone, and the next creation starts another. That catch says so now. Tests should check that after a failed export the next export on the same server succeeds, and that a server killed from outside gets replaced.